A conversion job keeps its checked PDF as a named file in the private folder, next to a separate "job" subfolder that exists only to keep that file out of the job's reach. This costs an extra folder and depends on the job never getting to the parent folder. The checked PDF should instead never have a name the job can reach. The job should run in the private folder itself. The result should still land at OUTPUT, and no staging or leftover files should remain, whether the conversion succeeds or fails.

Today MakeJobFolder takes the watchdog's private folder as m_folder and makes m_folder/"job" with mode 0700 as m_work. Run later calls PlaceOutput(m_folder / kCheckedName), so the checked PDF sits as "checked.pdf" one level above the job's folder. The only thing keeping the job away from it is that folder nesting, and the destructor removes all of m_folder.

I want to drop the nesting. MakeJobFolder will hand back the watchdog's folder directly, setting errno from m_watchdog.error so that an empty path still explains itself. The checked PDF becomes a descriptor, m_checked, opened by a new OpenCheckedFile before Supervise. It is a file with no name inside m_work, so nothing the job lists or opens can reach it. Where such a file cannot be made, it falls back to a hidden staging file beside OUTPUT, made by OpenStaging and named in m_staging so that Abandon can find it.

PlaceOutput then takes no path: it puts m_checked at OUTPUT. On failure it must leave errno meaningful, because the DestinationProblem message in Run prints strerror(errno). The destructor now removes m_work, unlinks m_staging if that name is still set, and closes m_checked along with the other descriptors. That means PlaceOutput has to clear m_staging once the file has been renamed into place. I still need to check how a ready-interpreter retry reuses or reopens m_checked, and whether the PdfChecker writes through that descriptor.

Tests should pin down several things. OUTPUT should hold the checked PDF. The job's folder should never list a checked file. No hidden staging file should stay beside OUTPUT after success, after a standard-not-met failure, or after an abandon.